The log message list doesn't match the rest of the application's keyboard focus. Its focus ring around the current message is hand-drawn with its own pen and inset, unlike the other widgets' rings. The selected-row fill, a lightened accent, can make the message hard to read in one of the themes. And when old messages are trimmed while the keyboard is elsewhere, the current row jumps to the oldest remaining line. After that it moves again with every new line, and a screen reader announces the list as focused each time. The ring should match, the fill should read in both themes, and trimming should stop triggering announcements.

Today `LogMessageDelegate::paint` fills a selected row with `Highlight.lighter(160)`. When the row has focus, it draws its own 1.5-pixel antialiased rounded rectangle in the accent, inset by 2.75 and 0.75 with radius 3. Other widgets drew similar rings by hand with different pens and insets. Those widgets are being moved onto the shared `FocusRing::paint`, so the list's ring should go there too. It should use the row rect inset by 2 horizontally, like the stream header rows. That needs the `widgets/FocusRing.h` include. When the row is also selected, I pass the selection colour as the extra argument so the ring knows what it sits on; the other callers pass an empty colour or leave it out. I still need to check exactly what the helper does with that argument.

For the fill, `lighter(160)` works from the accent alone and ignores the list's background. Against a dark `Base`, a bright tint can leave the text unreadable. A fixed mix of 30% accent into `Base`, channel by channel with integer arithmetic, follows the theme instead. I compute it once per paint so the fill and the ring agree. I keep it as a small free function next to the other font helpers rather than caching it in the delegate, because the palette can change under the `PaletteFollower`.

The trimming problem is in the view. When rows containing the current index are removed, the selection model moves the current index to a neighbour, here the oldest row left. Since the log keeps trimming from the top, that row is removed again with the next line, so current moves on every append. Each change of current is reported to accessibility as the list taking focus. I override `rowsAboutToBeRemoved` in the list view so the index is cleared before the base class runs. I use `setCurrentIndex(QModelIndex(), NoUpdate)`, which leaves the selection alone.

The clear only happens when the view lacks focus, the current index is valid, shares the removed rows' parent, and its row falls within start and end inclusive. With focus, the default move stays, because the user is actually on the list. The keyboard's return then has to pick a row in view. `LogSidebar::showCurrentRow` is meant to do that, and it still needs a look to confirm it handles an invalid current index and doesn't assume one exists.

Tests should pin down several cases:
- Trimming a range that contains current while the list lacks focus leaves `currentIndex()` invalid and the selection untouched.
- The same trim with focus keeps Qt's default move.
- A trim that misses current changes nothing.
- For a known palette, `selectionFill` returns the 30% mix.
- The ring is painted only when the row has the focus state.